Skins that contain item, menu bar or popup menu objects do not load their menu parts, because the streaming system cannot create those classes by name. Registering them properly is wanted so that menu-related skin content loads and displays like other controls.

RegisterSkinClasses currently registers the scroll bar, button, label, speed container and speed divider classes through RegisterClasses. It then calls the helpers for skin-aware, skin-object and box-skin-object registration. The item, menu bar and popup menu classes are declared elsewhere, but nothing puts them into the class registry. The name-based lookup used while streaming a skin probably fails when it reaches TSeCustomItem, TSeCustomMenuBar or TSeCustomPopupMenu.

I am including SkinItems.h and SkinMenus.h and adding one more RegisterClasses call next to the existing one. A dedicated helper like RegisterSkinObjectClasses would be tidier if these headers already had one, but that still needs a look. Keeping the call here, before the other helpers, matches how the basic controls are handled. Registering a class twice could matter if another helper already covers one of these, so I should check for that. A test should stream a skin that contains a menu bar and a popup menu with items, and confirm each class resolves by name.